When I search inside a document with the find panel, nothing tells me which match I landed on, how many there are, or whether the search wrapped around. Finding nothing just leaves the selection where it was. The panel should show a short line saying where the find landed ("2 de 5", plus a note when it wraps) and clear it once the search text changes. Also, opening the panel widens the page and takes width from the tree pane. It should fit the width it is given.

Right now the panel header declares TFindOptions and FindInText beside the widget. FindInText builds QTextDocument flags, starts from the selection (one character later when the selection already holds the text, or ending before it when searching backwards), and returns only a bool. It returns false when there is no match. It reports no count and no position, so the panel has nothing to show. I'm moving the options and the search into their own TextFind unit, which should also give me a TFindOutcome and FindOutcomeText. That keeps the matching logic testable without a widget. The panel then only displays the outcome. ShowOutcome passes the outcome and the up/down choice to FindOutcomeText, since the wrap wording probably depends on direction. StatusText exposes the label's text for tests.

The status label goes under the search field, where it stays visible when the page is narrow. The label clears on textChanged, so an old count never sits next to new text. A find that finds nothing leaves it empty. For the width, I set a horizontal size policy of Ignored, so the controls get clipped and the tree pane keeps its width. Every caller of FindInText needs a look: it has to include the new header and feed the outcome to ShowOutcome. Tests should pin down the status after repeated finds, the cleared status after editing the text, the empty status on no match, and the tree pane width staying the same when the panel opens.